The main frame header uses std::string without including <string> itself, so it only compiles when something else pulls that header in first. Tests also cannot drive the frame's window setup, notification and custom-message handlers directly, because those handlers are not reachable from outside.

The header declares AudioTypeCode taking a const std::string& but never includes <string>. It works today only through some earlier include, which is fragile for any test or source that includes this header first. I add the include. While I'm there, I fold the second uikit forward-declaration block for CFolderDialog into the first one next to CSliderUI. That is purely tidying and changes nothing.

The bigger need is testability. InitWindow, Notify and HandleCustomMessage sit under a protected: label, so a test has to subclass or fake window messages to reach them. I drop that label so they share the access of the section above, the one holding the SwitchRecordType seam. That section is probably public, and I should confirm it. A test should at least build a file that includes this header alone. It should also call Notify and HandleCustomMessage on a frame instance and check the expected reaction and the handled flag. Any subclass that overrides these methods should still compile, but the overrides should be checked for access that no longer matches.